The shape benchmarks each end with the same block of counter-setting code: shapes, per-shape time, movie size in KiB, child peak memory, idle baseline and their difference. Copies of that block can drift apart and make results hard to compare. The counters should come from one shared place, with only the name of the difference counter varying per benchmark.

Today BM_RenderRectangles computes a MiB constant and sets shapes, per_shape (an iteration-invariant rate, inverted, so it reads as time per shape), swf_KiB, peak_MiB, base_MiB and render_MiB by hand. Other benchmarks over shape counts probably repeat this block with a different name for the memory difference. The bench header already holds ChildPeakBytes, which measures the child's peak from ru_maxrss, so the header is the natural home for a helper that turns that figure into counters. I will add an inline function there that takes the state, the count, the movie size as a uint32_t, peak, base and the name of the difference counter. Taking the name as a parameter, rather than fixing it, keeps render_MiB as it is and lets other cases keep their own labels.

The header then needs benchmark/benchmark.h. Each call site shrinks to a single call, and the other benchmark files probably need a look for the same block. ChildPeakBytes returns -1 on failure, and the helper divides that by MiB just as the old code did, so the output is unchanged. A test, or a diff of benchmark output, should confirm that the counter names and values match what they were before.